Computing cut and fill volumes between a surveyed and a design surface is too slow on large surfaces, and slower still when per-square volumes are requested. Nearly every overlapping patch is integrated more than once, and design faces whose outline is nowhere near a surveyed face still get full per-face work. The wanted outcome is the same total and per-square cut, fill and area figures, equal up to rounding, produced in noticeably less time. This matters because these runs are routine on surveys with very many faces.

Today `volumesBetween` visits every design face that the locator returns for a surveyed face's box. For each one it builds a `LocalFace`, clips the triangle, and passes the resulting piece to `addPiece`. That function integrates the piece once for its area. It then clips the piece to the part where `difference` is zero or more and integrates that. After that it builds the negated `below` function, clips again and integrates a third time. When a grid is present, `Grid::add` does all of this per square, and `volumesBetween` then calls `addPiece` a second time on the whole piece for the total. So most work is repeated. `clipped` also always rebuilds the polygon, even when no corner lies outside.

The biggest saving is in `addPiece`. The integral of the difference over the whole piece equals the part above plus the part below, so the cut is the above value minus the whole value. One clip and one extra integration are enough. Most pieces lie wholly on one side of the design anyway, so I will take the lowest and highest corner values first. If the lowest is zero or more, the whole value is fill. If the highest is zero or less, its negation is cut. Only pieces that straddle the surface get clipped. A corner exactly at zero lands in the one-sided branches, which matches the old result: the clipped remainder had no volume there. Pieces with zero area still return early. In `clipped`, if every corner keeps `side.at` at zero or more, I return the polygon as it is. This also helps the square clipping in the grid.

For the total when a grid is present, I add what each square's sums gained during `addPiece` to `volumes.total`, instead of integrating the whole piece again. Without a grid, the total is still found with a single `addPiece` call. The per-square deltas should agree with the old whole-piece total up to rounding. Subtracting running sums does lose a little precision as a square accumulates, so tests must compare with a tolerance.

Before building a `LocalFace`, I check whether the design face's plan box meets the surveyed face's box at all. The locator's cells run past the edges of the surveyed face's box, so many candidates fail this cheap test. `localFace` and the clipping cost far more than a few min and max calls.

Pieces are made by the million, and `Plan`'s default zeroes every corner of each new polygon. I will drop the initial values, because corners are only ever read below `size`. I also want the corner array to fit what can actually occur. A triangle cut by three edges has at most six corners. The four sides of a square add at most four more, and the final split line adds one, for eleven, so twelve slots suffice. I need to check that nothing reads corners past `size`. The other changes to the locator (per-face normal computed once, cell ordering for shot lookups) touch surface checks, not this code.

Tests should compare totals and per-square cut, fill and area against the figures from before, within a small tolerance. They should cover surfaces wholly above, wholly below, crossing, and touching at a corner or edge. They should include pieces that span several squares, so that square sums still add up to the total, and a design whose faces meet the surveyed one only by box in the locator's cells but not in plan.